The scalar query helpers can't distinguish a failed query from an empty or zero result. So when checking whether a table is a known data table, a database error looks like "not a data table". Callers need failures surfaced so they can report them correctly.

Right now GetScalarText, GetScalarInt and GetScalarVariant return bare values. An empty string, zero, or an invalid variant stands for a missing row, a conversion problem and a failed statement alike. IsKnownDataTable compares a COUNT against zero, so a query error means BuildDetailFromClause logs "not a data table" for a table that may well exist. The helpers are changing to return a ScalarAnswer that carries the error, and IsKnownDataTable is changing to a vantrel::Result<bool> that returns false for a bad identifier and passes a failure through.

In this file, BuildDetailFromClause has to check the Result twice. If the check itself failed, it warns "cannot check" with the error text. If the table is genuinely unknown, it keeps the existing warning. Both cases still return an empty clause. In BuildPsnSelect, looking up the detail table name can use valueOr({}). There, an empty name already means "leave the detail part out", and that fallback is acceptable. A test should confirm that a failing query produces the "cannot check" warning, not the "not a data table" one.